A start or reload of the web server reads the active PHP, the projects and the ports from the database several times as it runs. If another command changes a port or the default PHP in the middle, nginx.conf, the pools and the readiness wait can disagree. For example, a site may point at an upstream that no pool defines. Each start or reload should work from one consistent snapshot.

Right now php_versions_in_use takes AppState and calls active_php itself. It also calls project_php for each project. sync_config separately calls active_php and load_projects again, and the start path probably reads the ports yet again. A port change does not wait for the operation lock, so these reads can see different values within one operation. sync_config's own active PHP could then differ from the one php_versions_in_use lists first.

I'll read everything once into a snapshot and make php_versions_in_use a pure function of the installed list, the chosen active PHP and the project rows. It will use choose_project_php with `active` instead of project_php, so the null skip goes away. I'm assuming choose_project_php falls back to the active PHP and never returns null; that needs checking. sync_config and the start and reload paths have to take the snapshot, and every caller of php_versions_in_use needs updating. Tests should pin that the result lists `active` first, adds each version text once, follows project order, and is empty when `active` is null.